The converter tests carry more code than they need. A shell helper builds a whole process environment only to pass the converter path into scripts. One test waits for a temporary file with a hand-written loop that busy-waits with microsecond sleeps. Several test files pull in headers they no longer use. I want these tests shorter and plainer, checking exactly what they check today.

`runShell` copies the system environment, inserts `CONVERT` and hands the script to `/bin/sh`, so scripts write `$CONVERT` and the shell expands it. It is simpler to put `CONVERTER_PATH` straight into the script text in place of `$CONVERT`, which means taking the script by value so it can be edited. This changes what scripts may rely on. The spelling `${CONVERT}` is no longer expanded, and nothing the script starts inherits the variable. A path containing spaces or shell metacharacters would now be read by the shell as script text. I need to go through the existing scripts and confirm they only use the plain `$CONVERT` form.

The SIGTERM test starts the converter on a big file and polls `folderEntries` until two entries appear, giving up at 20000 ms or when the process stops running. Then it compares. `QTRY_COMPARE_WITH_TIMEOUT` with the same 20000 ms does the same job, and it runs the event loop between checks instead of sleeping. It does not stop early when the process dies, so that failure now takes the full timeout, which is acceptable. I also drop `waitForStarted`. If the start fails, the folder never reaches two entries and the test fails before `::kill` runs. `QTest` and `QDir` are no longer included here, so I must check that the support headers still supply them. I will do the same for the other files losing includes.